The test fixtures that use a settings folder each build their own temporary config directory and swap XDG_CONFIG_HOME by hand. They construct the plug-in as a member before SetUp redirects the variable, so the preferences read at construction can come from the real user folder. One test unsets the variable at the end instead of restoring it, and the code that decodes base64 page calls is copied into several files. I want every test that touches settings to get a private folder that is in place before the plug-in exists and is always cleaned up.

Today the UserPresets fixture calls mkdtemp under /tmp in SetUp, remembers the old XDG_CONFIG_HOME and whether it existed, points the variable at a config folder inside the temp root, and reverses all of that in TearDown. The Preferences and TaggedMessages fixtures carry near copies of this code. Preferences also saves HOME, and its TearDown checks whether the saved value is empty instead of whether the variable was set at all. The MalformedInput garbage test sets the variable inline and unsets it at the end, so it wipes any value the developer had before. UserPresets and Preferences also have their own File, Write and Read helpers built on the same config/BrenixDravelune layout.

The real flaw is ordering. In UserPresets and TaggedMessages, `plugin` is a data member, so it is built before SetUp runs. If the plug-in reads its preferences when it is constructed, which is likely, it reads them from whatever XDG_CONFIG_HOME held beforehand, often the developer's own config. Moving the redirect earlier inside SetUp cannot fix this. The redirect has to happen during member construction, so I will use an RAII member, `ScopedSettingsFolder settings`, and declare it before `plugin`. Members are built in declaration order and destroyed in reverse, so the plug-in is created after the folder is ready and destroyed before it is removed. I will leave a comment next to that member, because the order is easy to break by rearranging fields. SetUp and TearDown then only attach and detach the web view. File, Write and Read become one-line calls through `settings` with the file name.

The base64 decoding of page calls is repeated here and in FactoryPresetMessages' `Decode`. Both find the first and last quote, decode the text between them, and trim the buffer to the decoded length. I will move that into a shared `PageCallData` helper and call it from Lists() and from the factory preset tests. One copy means a fix to the parsing reaches every test that uses it.

One edge case is WithoutASettingsFolderTheSaveAnswersAnEmptyList. It used `mRoot`, which no longer exists. It needs a file sitting where folders should be, created inside the scoped root so that cleanup removes it. I will place it next to the settings folder at `settings.Folder().parent_path() / "blocker"` and create the parent directory first, since nothing may have made it yet. The test then sets XDG_CONFIG_HOME to a path under that file. This only stays contained if the helper restores the previous value when it is destroyed. I still need to confirm the helper does that and that it handles a variable that was never set, because this test changes the variable by hand.

The existing assertions are enough to pin the behaviour down. They include the preset round trips, the empty-list answer when the folder cannot be created, the check in TaggedMessages that no preferences.json appears, and the exact base64 strings in the factory preset tests. Those strings also check that `PageCallData` decodes the way `Decode` did. The garbage test gets a local `ScopedSettingsFolder`, which drops its manual mkdtemp, setenv, unset and remove_all.